When a user cancels a conversion, the OCR of the current page still runs to the end before the cancel takes effect. A large or dense scanned page can keep the user waiting a long time. Recognition should notice a cancel request promptly, at the start and between words, and then stop. A cancelled recognition should report failure and give no words.

Today the OCR engine module exposes a function table at API version 1. recognize_file reads a file and fills a vector of OcrWord. Once that call starts, nothing can stop it. The conversion engine already knows when cancellation is requested through IsCancelRequested, but that knowledge never reaches the module. The module is loaded lazily and called one call at a time, so I cannot pass a C++ std::function across the boundary. The table is plain function pointers, and no function in it throws. So I am adding set_cancel_check, which takes a C-style callback plus a void* context. The check is registered once and asked by every later recognition: before the recognition starts and before each word. That is cheaper than threading a new parameter through recognize_file. A null callback clears the check. A check that answers true makes the recognition return false with no words.

Adding a table member changes the ABI, so kOcrEngineApiVersion goes to 2. An old module must be refused by the version check. I should also drop the header's "under its engine lock" wording, because calls are simply made by turns.

The callback runs on the recognising thread and must not throw. The wrapper that ocr.cpp passes in has to catch exceptions from the std::function it forwards, and the check must be cleared after each page so it never points at a dead context.

Above the module, ExtractorSettings gains a cancelled std::function. The engine sets it from IsCancelRequested, and RecognizeText copies it into the OCR request.

Tests should pin down four things. A check that is already true yields false and an empty word list. A check that flips midway stops the page without partial words. Clearing the check restores normal recognition. A version-1 module is rejected.